A unit whose stored settings have Quiet Response on (Q1) cannot be read. It echoes each command but sends no result, so a read of its configuration fails. This happens after a write that turned Quiet on, even though the program warned about it first. The fix should work on the cable and over the radio. At the start of a session the program should notice that results are off and turn them on for that session only, without storing the change. It should note this in the link's comms log. The read should then show the unit's real values. A later write should store whatever the page holds, so Quiet ends up stored off once the user writes.

Today, once a unit's stored settings have Q set to 1, every command comes back as its echo with no OK or ERROR after it. Our read waits for a result that never comes, so ReadConnectedFull fails. The existing test AWriteThatTurnsQuietOnAsksFirst even asserts that failure "as the warning said". The user is left with a unit they cannot reach from the program. That is worse than the warning suggests, because the only fix would be to type commands by hand.

The plan is to detect this on the first exchange of a session. If the echo arrives and then nothing follows, I send ATQ0 once. That switches results on in the unit's working settings but not its saved ones. I then carry on with the session. I prefer this to refusing Q1 writes outright. The earlier test shows we deliberately allow writing Q1 after asking, and a unit may arrive already set that way from elsewhere.

Sending ATQ0 only in the working settings keeps the read honest. The stored Q is still 1, so the page should show what the unit holds. But Read.ResultCodes.Quiet reflecting 1 and Differences being empty against the fake unit both need checking. A write then stores the page's values. Those are probably Q0 after the edit, since the session turned results on, though I need to confirm how the edited copy picks that up.

The detection has to run on both the own link and the radio link. So the comms class needs a way to write a free-form line to its log. I'll add a Log method on TVVComm2 that writes only when the port is open, and use it for a message containing "Quiet Response is on".

Other parsing is loosening at the same time and I must keep it consistent. Partial radio/status replies now take the items they list, a garbled echo now counts as an unknown line rather than a failure, and link settings are grouped under LinkSettings.

The new test loops over the cable and the radio. For each it stores Q1 in the fake unit, points the link's CommsLogFileName into a temp dir, and reads. It then checks:
- the read matches the fake unit;
- ATQ0 appears exactly once in the transcript;
- saved Q stays 1;
- the log mentions Quiet Response.

After that it edits S7, writes with verification, waits for saved S7 to become 8, and then checks that saved Q is 0, with no host messages. The old test flips to expect the next session's read to succeed.